Test helpers are scattered today. Recorder tests reach shared code through relative includes such as "../support/SimGames.h" and "../../support/TempDir.h", under a recordertest namespace. Executive tests use their own executive_test header. Some test files keep private copies of helpers, such as a local log-message reader. I want one shared test-support library with one namespace, included the same way from every test file. Tests should no longer depend on where they sit in the tree, and duplicated helpers should go away.

This recorder-module test pulls in four helpers through relative paths. TempDir comes from "../../support/", and LogLines, SimGames and StarcraftLocation come from "../support/". It then names has_message_starting, HostedGame, log_messages, ReplayOptions, WatchedGame and StarcraftLocation from recordertest, while ScopedWorkDir already comes from testsupport. So one fixture draws on two namespaces and two relative include roots. That is fragile when files move, and some sibling trace tests are moving. The cause is that the support code grew per test area instead of as one library.

I'm folding the recorder helpers into the common testsupport namespace. The headers will be reached through a "support/" include root, the same way "files/TraceIndex.h" and "trace/Trace.h" are reached. SimGames becomes HostedGame after what it mainly provides. An alternative is to keep recordertest and only fix the paths, but that leaves two namespaces for helpers that should be shared. The executive tests also need a shared log reader. It is named agent_log_messages so it does not clash with the recorder-side log_messages. In this file the change is mechanical: new include lines, and testsupport in the using-declarations, the WatchedGame reference in play(), the location_ member, and the unset StarcraftLocation built from nullptr.

Other files must follow. The moved trace-recorder and upgrade-scan tests need the same renames. The executive tests drop ExecutiveTestSupport.h for the split headers. The self-tests lose their private log_messages. The build must add the new include directory. The existing tests are the check: they should compile and pass unchanged in behaviour, with no assertion edited. The only exception is helper renames such as printed_texts, which still need a look to confirm they are the same helper.